The copy-trader connection tile shows the saved API key hint straight from the server, after the bullet prefix. Other server-supplied strings in the app already go through the shared display cleanup before they are painted. This hint should get the same treatment, so that odd server text renders the same way everywhere.

ConnectionTile paints a small secondary line with a bullet prefix ("••••") joined to m_connection.apiKeyHint. It elides that string to textWidth with ElideRight, and the whole value is used raw. Across the UI, server-originated fields go through serverText before display: names, titles, networks, symbols. This hint comes from the backend and was missed, so it can show unnormalized content that other labels would clean up. I wrap only the hint in serverText and keep the literal bullet prefix outside, because that prefix is our own text. Elision still runs on the concatenated result, so width handling stays correct. The longer expression pushes the drawText call past the line limit, so I reflow it. The same sweep covers other missed spots, such as asset symbols, venue slugs, transfer networks, order status and the strategy-name toast.

A test should render a tile whose hint contains text that serverText alters. It should check that the painted or elided string equals the bullet prefix followed by serverText(hint), and that an empty hint still shows only the bullets.